When the window creates or changes an item or a group while a sync engine is attached, the locks it took to check the name (and, for new items and groups, any lock at all) stay held until the server has answered. A slow or unreachable server therefore stalls every other name check and write behind it. Edits already let go of their single item lock once the local row is committed; the same should hold for everything a write holds, including the hold on names, for creates, edits, renames and deletes of items and groups. The name check must still cover the local write itself.

Right now the write helpers in this source forward to the sync engine in uneven ways. writeChangedItem and writeGroupChange pass one optional SyncEngine::RecordHold, which the engine unlocks once the row and its queued put are stored and before sendPut asks the server. writeNewItem and writeNewGroup pass nothing, so whatever the caller holds lives until the call returns, after the server round trip. The held tombstones pass a pointer to the caller's RecordHold. The hold on names from refuseNameTaken, and the new group-name check, has no way into the engine at all.

The cause is that the engine's early release knows about a single record lock. Adding a second optional parameter for the name hold, and perhaps a third for container locks from holdContainers, would spread through every engine entry point. I would rather pass one SyncEngine::Holds that gathers whatever the caller holds and is released in one step after the local commit. So every helper here takes an optional SyncEngine::Holds pointer, defaulting to null in the header, and forwards it to create, write, createCollection, patchCollection, deleteItem and deleteCollection. The tombstone*Held functions keep their RecordHold& signature for their callers and move the lock into a local Holds before handing it to the engine.

Edge cases. After the move the caller's RecordHold is moved-from, so I need to confirm that its destructor or a later unlock on it does nothing. Without a sync engine the holds are not touched here; the local upsert is the whole write, and the caller releases on return, which is probably fine since no server is asked. SyncEngine::deleteItem, deleteCollection, createCollection and patchCollection all need the Holds parameter and must release it only after the local row and its queued op are stored, as create and write now do. I also want to check that a write that was already queued still releases the holds before its early return.

A test should stall the server during a create through the engine and show that a second name check or write from another caller proceeds before the first create returns. A second test should have two callers race to create the same name and show that exactly one of them is refused. The held tombstones should still drop their record lock before the server is asked.